The `Zustand` state object is one flat bag of fields with mixed naming. Language offset, language file text and loaded texts sit next to port number, modem prefixes, password and terminal address. Nothing shows which fields come from the settings file, which belong to the language and which belong to the connected terminal, so every reader has to guess. The state should be grouped by concern, with consistent field naming, and every user updated. Behaviour stays the same: the same settings are read and written, and the same texts and messages appear.

In `Busanschluss`, `einstellen` copies a command-line language into `z.Sprache` and `z.SpracheText` before `Texttabelle::ladeTexte` runs. `oeffnen` hands `z.ModemText1` and `z.ModemText2` to `Waehlstring::baue` as the outside-line prefix. On an open failure it passes `z.Sprache` to `Programmstart::berechtigungshinweis` and `oeffnungsfehler`. The same flat fields are also used by the settings-file code (`uebernehmen`, `schreibe`, `setzeSprache`, `fuellung`), by the password entry, and by tests. It is hard to tell which of them belong together.

I group the fields by what owns them. `z.einstellungen` holds what comes from the settings file: `portnummer`, `modemText1` and `modemText2`. `z.sprache` holds `versatz` (the numeric offset), `dateiwert` (the text of the language line, kept verbatim so it is written back unchanged) and `texte`. `z.terminal` holds `passwort`, `passwortOK`, which becomes a bool, and `adresse`. I keep `versatz` and `dateiwert` as two fields rather than deriving one from the other. The file line may hold text that is not a valid language: `uebernehmen` then sets the offset to 0 but must still preserve the string. The `Einstellungen` struct read from the file keeps its own names, so only the `Zustand` side moves.

Apart from `passwortOK` this is a pure rename, so here the call sites just switch to the new paths. The other users of `Zustand` must be updated too; the compiler will find any I miss. The existing tests should pin the unchanged behaviour. The settings-file test should still write the Windows-1252 bytes. `ladeTexte` should still fill only the requested slice and fall back to German for bad offsets. The password test should now compare `passwortOK` with `true` and `false` instead of 0 and 1.